Once filing and moving take a lock on a folder, the inbox listing has to leave the lock files out. Today nothing guarantees it. When another program holds the import folder's lock, the listing could show the lock file, and the toolkit's companion file for taking over a dead holder's lock, as rows the user might try to file. Neither should ever appear in the inbox.

The listing test builds an import folder whose rules leave out ".DS_Store" and the attachment folders B and G, and keep dot-files, lone folders, other files and the plain file F. It never has a lock file in the folder, because until now filing took no lock. Now InboxFiling::fileRow holds a FolderLock on the import folder and on the dossier folder. A second program listing the inbox while the first files will find ".ormelin-verrou" in it, and a leftover ".ormelin-verrou.rmlock" too. These have to be left out, probably by checking FolderLock::isLockName in the scan, and I need to confirm the scan does that.

In the test, a plain file named ".ormelin-verrou.rmlock" stands in for the toolkit's removal lock. A HeldElsewhere on the import folder makes a real hold by another program, and the test checks held() before InboxScan::list runs. The expected names stay exactly as they are. This pins down that neither lock name becomes a row while the lock is live. Because dot-files like ".cache.txt" are still expected, the test also shows the filter is by exact lock name, not by a leading dot. The comment listing what is left out now mentions the lock files.